The dini window should check each converted set-up against the chosen levelling class. It should check again whenever the class setting changes. While a limit figure is half typed or invalid, that state should show quietly in the window. A message box popping up on every keystroke would interrupt the user.

Today LevelClassBox::Limits reads the class name and the five limit boxes through level_class::ReadLimits. On a bad figure it calls platform::ResultOrShowFault, which tells the user which box is wrong before returning nothing. That suits a one-off action such as a button press. The dini window, though, wants to check set-ups again on every Changed signal from the class box. Calling Limits that way would raise a message for each half-typed figure.

I'll give Limits a Tell parameter that defaults to Tell::Yes, so existing callers keep the current behaviour. With Tell::No it takes the result through core::ResultOf, returns the limits or nullopt, and never shows anything. The caller then writes its own summary line. I prefer this to a separate method because the box reading stays in one place. The header comment and declaration need updating to match. A test should pin down that converting with a valid class produces no messages. It should also check that the summary and the marks on over-limit set-ups appear.